Callers short of memory want to have a batch's values written over its own points, passing the same buffer as both points and values. Today this gives wrong values. For a batch of more than one point, values already written can overwrite points that are not yet read. This affects the plain float entry, the strided float entry and the double entry, in every layout. Sharing memory should give exactly the values a separate buffer would. If there is no memory to do it properly, the call should fail cleanly with OBJEVAL_COUNT_TOO_LARGE before anything is written.

Today, objeval_evaluate passes `values` straight to `p.batch`, and checked_strided passes it straight to strided_values. checked_doubles goes further: it reinterprets the double array as floats, fills its first half with float values, then widens them in place from the last down. None of these paths consider that `values` might lie inside the points. A batch works on blocks of points, possibly across threads. A value written for one block can therefore land on coordinates that a later block, or another thread, has still to read. In the doubles path, count floats fill the first half of the values' memory, which can also be points. A single point is safe, because it goes to the one-point function, which reads the whole point before returning.

The fix is to decide, before any evaluation, whether the values share memory with the points. When they do, the batch's floats go into a separate buffer, which is copied or widened into `values` afterwards. I'll put this in a small helper used by all three entries. It takes the points, count, dimension, layout and value size. If the byte ranges overlap and count is above one, it allocates `count` floats with nothrow new. Otherwise it simply hands back the caller's own memory. The points' extent is one past the last coordinate read: (count − 1) point strides plus (dimension − 1) coordinate strides, plus one element, in bytes of T. The values' extent is count times the value size, so the doubles case measures the full double array, not just its float half. For the plain float entry I pass a layout whose point stride is the dimension and whose coordinate stride is 1, matching its contiguous points.

I chose a buffer of count floats over the alternatives the code suggests. Copying the points would cost the whole span, which is usually far more than count floats. Forcing a single thread would not help, because blocks within one batch still overwrite later points. Always buffering would break the existing promise of the doubles path, "no buffer, whatever the count", for the ordinary case. So that promise keeps holding whenever the memory is apart, and I'll reword its comment to name the exception.

If the allocation fails, the entry returns OBJEVAL_COUNT_TOO_LARGE. This happens before the float state is set up and before the firewall runs, so nothing is written. That keeps the header's rule that every status except OBJEVAL_INTERNAL_ERROR is found before any write. When the buffer is used, the copy back is a memcpy of count floats for the float paths. For the doubles path, the existing widening loop reads from the buffer instead. It still runs from the last index down, which does no harm when the buffer is separate. Looking up the problem entry once after the check, and reusing it, keeps the call tidy.

Beyond this file, the public header's comment on objeval_evaluate should say that values may be written over the points. It should also say that a buffer is then used, and that OBJEVAL_COUNT_TOO_LARGE comes back without memory for one. The strided and double entries have a header block of their own and probably deserve the same note; I'll check how their comment reads.

The test should pin down equality of bits. The existing layout test compares every layout against the float batch. I'll add a case that copies the double points and evaluates them with the same array as both points and values. The result must equal, byte for byte, the doubles obtained into separate memory. Ideally, similar cases would cover the float strided entry and objeval_evaluate itself, with several thread counts so that blocks really run concurrently.